After New or Open, the project window builds its navigator tree but selects nothing in it. The session's request to show a view after a save also goes nowhere. The user therefore gets an empty workspace instead of the graphics group selected and its first page open. On Close, the tree is removed but the window still counts its navigator as built. The next project could then be handled as if the tree already existed. Opening should select the graphics group and show its first page, and closing should fully tear the navigator down.

Today the session's construit_navigateur hook only calls construit_navigateur(), which builds the tree and sets navigateur_construit. Nothing selects a node or shows a page afterwards. The project session can also ask for a view after a save, but the window never wires its affiche_vue hook, so that request is lost. On close, detruit_vues deletes navigateur directly and resets noeud_courant, but navigateur_construit stays true. Deleting the tree outright can also let its item signals reach the dispatcher while it is being torn down.

I'll make the build hook select VUE_GRAPHIQUES and show that group's first shown child. For that the navigator needs a small lookup, premier_enfant, that returns 0 when the group has no children, and the hook skips the show in that case. If there is no navigator at all, it falls back to VUE_GRAPHIQUES + 1. Teardown moves into a detruit_navigateur that clears the flag, hides the tree, schedules deleteLater and resets noeud_courant. The navigator's destructor blocks signals so dying items cannot trigger selection handling. I also wire p.affiche_vue to affiche_vue so the save performed by New can open its page.

The test should register a fake synoptic view that records every id it is asked to show, then run New and check several things. The navigator exists and is flagged built, and its current item is 300. The only shown page is 301, which comes from the save: a fresh project's graphics group has no children, so premier_enfant(300) is 0 and the open adds nothing. TANDORIL.INI is written. After Close, the navigator pointer must be null and navigateur_construit false. The registered views are cleared at the end so other tests are not affected.